The benchmark for figure 1 measures the time from a key press (sent through XTest) to the quick-add window being shown and its field ready for typing, for both prompt styles. Many desktops do not let the program grab its own global shortcut. On those, users bind a key in the desktop to run `tallyjot --quick-add` instead. That path starts a second process and hands the request to the running instance, and nothing measures it today. I want the same two timings for the command path, default style, reported next to the key-press rows against the same floor.

Right now `open_runs(style)` starts the program in a fresh `Home`. On each run it records the time, calls `keys.shortcut()`, and pumps X events and program output until it sees the window shown and the field ready. It then presses the shortcut again and waits for `kGone` before the next run. `main` calls it for "default" and "minimal" and prints a "window shown" row for each against the key-press floor. The only trigger is the XTest key press, so the route a desktop keybinding takes, running the binary with `--quick-add`, never gets timed.

The simplest change is a `by_command` flag on `open_runs`, defaulting to false so the existing calls stay the same. When the flag is set, the loop starts a `Program` with `TALLYJOT_PROGRAM` and `--quick-add` under `home.env()` in place of pressing the key. It starts it right after `t0`, so the measured time includes starting the process and it reaching the running instance, which is what a user feels. Everything after that stays shared: the same wait for shown and ready, the same close by a second key press, the same `kGone` wait. That way the numbers compare directly with the key-press rows. I considered a separate function, but it would duplicate the event-pumping and close logic for no gain. I also use `home.env()` so the command sees the same home and bus as the running instance. I expect the instance to be found that way, but I should check how `--quick-add` locates it.

The command process needs care. I keep it in a `unique_ptr` that stays null for key-press runs. After the ready time is recorded, I call `command->wait_exit(30000)` before pressing the shortcut to close, so a lingering client does not overlap the close or the next run. It can only be waited on if it was started. If ready never arrives, the loop breaks early as it does today, and the `unique_ptr` goes out of scope. Whatever `Program`'s destructor does with a still-running child needs a look. I only run the default style by command, since the prompt style should not affect how the request travels.

In `main`, a third `OpenTimes`, `by_command`, is filled when figure 1 is wanted. Two new rows, "window shown" and "field ready" for the command, use `median(keyed)` as the floor and no limit string, like the other informational rows. I also update the header comment to describe the command runs. A check should confirm that the command path actually produces shown and ready lines on every run, so the medians are not empty, and that the running instance does not exit.